Painting a panel with threaded shape derivation is slow to finish. Today the second, visible pass starts only after every shape of the first pass has been derived, so the painting thread sits idle while the workers drain the last batches. The aim is for the second pass to start right away and overlap with the remaining derivation. The picture must stay identical to drawing each call at once, and no slot may be left pending.

Today PaintPanel calls EndDerivePass, which probably goes through DerivePass::Finish. That closes the last batch, runs Work(true) until derived equals batches.size(), and joins the workers. Only after all of that does BeginDrawBehind start the second pass. The painting thread waits on the whole tail of the work. I want an EndDerivePassDrawingBehind override that closes the pass and begins drawing at once. A draining_ flag marks the stretch where the second pass runs while batches are still being derived. Each batch gets a done flag, and WaitFor(k) either takes and derives batches nobody has taken yet or waits on finished. I could simply let each slot wait for its own shape. But kept shapes must be applied in call order, so a slot drawn through twice keeps the later shape. So KeepDerivedUpTo walks keepBatch/keepJob up to the slot's job, and KeepAllDerived runs from EndDrawBehind. RestoreState puts back the pen, brush, font and fill mode of the pass start.

There are edge cases. DevRedraw has to handle a pending slot: during deriving_ it returns false, and while draining it keeps up to that slot. If the mark is still pending after that, the mark is stale and gets cleared. A paint that threw leaves draining_ set. The next BeginDerivePass then finishes the old pass and keeps nothing, since its slots may be gone. The test should compare one thread against two with slots reused in the same paint, check that no slot stays Pending, and check that an abandoned paint leaves the next one deriving afresh.